A long `sweep` that is stopped by Ctrl-C, a closed pipe or a lost machine loses everything it has done. The next attempt has to start again from the first run. It is also impossible to learn how many runs a grid or shard holds without flying it. On top of that, one limit caps both the grid and a single sweep, so large studies are refused outright.

What is wanted:
- `--resume FILE`, which carries on after the rows the file already holds and ends up with the same file an unbroken sweep would have written.
- `--count`, which prints the number of runs and flies none.
- Larger grids, allowed when split into shards.
- A message after an interruption saying how many rows were written.

Today `ExecuteSweep` writes every row to standard output through `WriteRow`. Rows are buffered when output is a file and written one at a time for a pipe or terminal. The heading goes out before the interrupt scope is even set up. On a signal the code flushes the buffer and returns `InterruptedExitCode()` without a word, so the user cannot tell how far the sweep got. Resuming means redirecting into a fresh file and starting over. The job count comes from `std::thread::hardware_concurrency()`, clamped to at least 1. That same expression is repeated in the optimize command and the GUI form, so I am moving all three to a shared `UsableProcessors()`.

For resuming I want the file itself to be the state; I do not want a side file. A `ResumedFile` opens the path and checks that what it holds is a prefix of this plan's output: the same heading, then rows in order. To check that, it is given a callback that flies a single index as a one-run `SweepPlan` and returns its row. Probably it uses this to re-fly the last row present and compare, and to cut off a trailing partial row. If that check flight is cancelled, the callback throws `RunCancelled`, and I turn that into the interrupted exit code. Once the file is accepted, `plan.first` moves forward by `resumed->rows()`, so the runner only flies what is missing. The writing moves into a `RowWriter` that targets either the resumed descriptor or `STDOUT_FILENO`, and is told whether it writes to a resume path. That keeps the file-versus-pipe buffering in one place instead of the `WriteRow` function that existed before.

The heading is now computed up front. It is written only when it is not empty and the resumed file does not already have it, so a resumed `--no-header` sweep stays headerless and a resumed one with a heading does not get a second one. Progress now reports against the remaining `plan.last - plan.first`. After the run I flush the writer and close the resumed file. If the sweep was cancelled or interrupted, I report "sweep stopped with N of M rows written", where N is the rows already present plus `result.runs`. M is the shard's total, taken before the resume shift.

`--count` prints `plan.last - plan.first` for the chosen shard and returns early. It runs before the new per-sweep check, so it can answer for a grid too big to fly in one go. The limits split in two. `GridSize` now enforces `kMaxGridRuns`, and `ParseVary` enforces `kMaxAxisValues`. `CheckSweepRuns` enforces `kMaxSweepRuns` per shard and names the smallest N for `--shard K/N`. I put the per-sweep limit here rather than raising the single constant, because the real constraint is one process's output, not the grid.

Edge cases I need to handle:
- An empty resume file, or one holding only the heading.
- A file from a different plan, which must be refused rather than appended to.
- A file that is already complete, where nothing is flown and the exit is success.
- An interrupt during the check flight.
- A shard whose range is empty.

The options struct gains `resumePath` and `count`, and the argument parser needs to fill them. That part still needs a look.

Tests should pin down the following:
- `--count` prints the shard size and flies nothing.
- A sweep interrupted part way and then resumed yields a file byte-identical to an unbroken one, with one heading.
- A mismatched file is rejected.
- The stopped message counts rows correctly.
- The oversize errors suggest the right shard count, with and without `--shard`.